When a map has a long name, the main window title and the status bar do not handle it correctly. The title check reads the shown text into a fixed-size buffer, so a long name gets cut short. The cut text then never matches, and the title is set again on every refresh. The title and status bar should show a map name of any length in full. Separately, after an edit ends, a mouse press that was dragging should stop dragging.

RefreshEditMenu builds the title from DisplayName, the modified mark and kMessageCaption. It then reads the current title with GetWindowTextA into a 512-byte char array and compares the two. A name of two-byte letters passes 512 bytes well before 512 characters. The read-back is then truncated and never equals the title, so SetWindowTextA runs on every refresh. I'll ask GetWindowTextLengthW for the length and read the wide text into a string of that size plus one. I'll trim it to what GetWindowTextW returns, clamped at zero with std::max, and compare through WindowsFileSystem::NarrowName so both sides are in the same narrow encoding. The wide length is used because it counts the characters actually read.

The StatusBar has the same fixed-buffer problem and needs its own fix. A test should set a settings file of 250 two-byte letters and refresh several times. It should then check that the status field and the title read back whole. I'll also call View().FollowDocument() before RequestFrame so that a drag an edit ended stops.